The asset generator that draws our PNG icons does not yet produce several images that screens depend on. The gender selector has no artwork for its selected and unselected states. The result screen has no red error badge. A rejection reason whose check could not be decided has no icon of its own. These files have to exist under the names the screens already expect: "checked", "uncheck", "icon_error" and "ic_question_reason". Without them the screens show blanks or fail to load. The new icons should fit the look and sizes of the existing set.

Right now main chains a series of savePng calls with &&. The chain covers the guide cards, the passport card and the liveness face, and then a loop writes the numbered reject variants. Helpers such as canvas, rgba and roundIcon already exist. roundIcon takes a fill colour and a glyph, so I can build the error badge from it with a red fill and an "x" instead of writing new drawing code. The gender choice and the question mark have no matching helper, so each needs a small function of its own.

For the gender choice I draw a 60×60 canvas. In the checked state it is a filled disc drawn in black, with the tick cut out as fully transparent strokes. Drawing it black lets the app tint it to whatever accent colour the screen uses. The tick uses LINE_8 and not LINE_AA. Antialiasing would blend partial alpha at the edges of a transparent stroke, which could leave a grey fringe. In the unchecked state it is a grey ring, 3 px thick. I keep one function with a bool so both states share their size and centre.

The question icon is an amber disc. On it sits a white hook drawn as an ellipse arc from 180 to 405 degrees, then a short stem and a dot. The new saves join the existing && chain so that any write failure still sets ok to false before the loop runs. I should probably check that the names match what the layouts reference, since checked and uncheck are unusual names. A check should confirm that all four files are written at 60×60, and that the tick area of checked has zero alpha.